The Selvast length tool writes broken files. Saving log lengths when a length is 0 puts -Inf in the file. Saving constrained lengths for a specimen whose lengths are all 0 puts NaN in it. Neither is refused. A protocol that asks for a length from a landmark to itself is also accepted, although that length is 0 in every specimen. Actions run before a sample is loaded, or after Clear, do not consistently point to loading landmark data first. Calculate gives no visible confirmation either. Each of these should be refused or reported in a plain sentence before any file dialog opens.

Right now the save test sets `traddata` to a matrix whose second row is {0, 0, 7}. It then expects the log save to write "-Inf -Inf 7" and the constrained save to write "NaN NaN 7". So the current behaviour is pinned down as correct, and that is the bug. A file like that is unusable downstream, and the user gets no hint about which specimen or which length caused it. I change that test to use {1, 2, 7}, with values of 0, 0.693147, 0.447214 and 0.894427. It then keeps checking the row format, with two blanks before CRLF, on data that is valid. The zero cases move to their own test. I also call `measure()` first, because the saves will probably now check for a loaded sample. Setting `traddata` by hand would no longer be enough to reach the dialog.

The refusal has to happen before `uiputfile`, not after it. It makes no sense to ask for a file name for a file that is never written. Each message should name the place: the log message takes the two landmarks and the specimen. With protocol.txt, the first two lengths run from landmark 1 to 2 and from landmark 1 to 3. So a 0 in row 2 gives (1, 2, 2) and (1, 3, 2). The constrained save only fails when the sum of squares is 0, which means every length of that specimen is 0. So I give `all_lengths_zero` the specimen only. A single 0 beside nonzero lengths, {3, 0}, is still saved. Raw lengths of 0 are saved as they are, since nothing is divided or logged. The test runs these refusing cases through `act`, with no file queued. If a dialog opened anyway, the action would end in an error, so the exactly-one-dialog assertion also shows that no file dialog opened. The test also checks that no file exists at the path afterwards.

I also consider filtering out the zeros or writing them as blanks. I decide against that. The analysis expects one column per requested length, and silently dropping values would hide the data problem. It is better to catch the cause where it starts as well. A protocol that asks for the length from landmark 1 to itself is now refused on load with `protocol_self`. The existing refused-protocol test becomes a small table. In both cases, `tlengths`, the axes children, the LengthBox text and the disabled Calc button must stay as they were.

For actions with no sample, the other programs are moving to a shared helper, `expect_every_action_says`, from sample_checks, with `kit::no_sample_text`. I do the same for Selvast. I check every switchyard action except the loads, Exit and Clear, both at start and after Clear. Clear keeps the protocol and the last lengths, so stale lengths must not let a save through. I need to make sure the fixture exposes what the helper expects. Once a sample is loaded but `tlengths` is empty, SaveLengths, CalcLengths and PlotProtocol should say `no_protocol` instead.

Calculate otherwise only shows its effect through the buttons it enables. So it should write "Lengths calculated: 3 lengths of 3 specimens" to the status line. The test also asserts exactly two dialogs, the two loads' file choosers, so that no message box sneaks in.

The fixture probably needs `work_`, `fe().clear_shown()`, `statuses()` and `dialogs()`, and those still need a look. A protocol_zero.txt data file has to exist alongside protocol_beyond.txt. The new messages also have to be declared in the messages header.